The small helpers used in the rasterizer's hot loops, one that builds per-word column bit masks and one that maps a sample range to clamped rows, are called per row or per word. They should cost no call overhead, with behaviour kept exactly the same.

Right now span_bits and sample_range are ordinary out-of-line functions. span_bits computes lo and hi offsets within word w from c0 and c1. It then returns a 32-bit mask covering bits lo through hi. sample_range checks that v0 and v1 are finite and ordered, floors v1 - 0.5, rejects a negative result, and clamps to the n samples. Both are tiny and are probably called for every mask word and every span. Whether the compiler inlines them at a given optimisation level is up to its heuristics, so the cost of the calls can show up in the inner loops.

I'm going to mark both as inline with the GCC/Clang always_inline attribute, so inlining is forced rather than just hinted. I'm not hand-expanding the bodies at each call site, because that would duplicate tricky shift and clamp logic. The bodies stay the same, so results do not change. The attribute is compiler-specific, and that may matter if an MSVC build exists, so that still needs a look. Tests should confirm that mask output and range results are bit-identical, including spans at word edges such as hi = 31 and the early-return cases in sample_range.